The headless report options, --material-report and --supplier-report, can only write a PDF file today. Users also want the same report saved as a report file (.FRP), so they can open it later in the report viewer, and the pages of that file should break exactly where the PDF's do. The file's extension should pick the format, with case ignored, so "b.FRP" counts. Any other extension, or none, should be refused as a usage error with a clear message before the program starts, so no half-made file is left behind.

Today CommandLine gathers the report target into materialCas or supplierNumber and the output path into pdfFile. main() then calls program.writeReport with that path after StartProgram. Nothing checks the path, so a name like "c.txt" gets all the way into report writing before anything goes wrong. Options that are missing their values land in unknown, and main reports the first of them as a usage error. A missing file, as in "--material-report 78-70-6", already follows that route and gives exit code 2.

I am renaming pdfFile to reportFile because it now holds either kind of file. I also want a separate problem string for arguments that belong to us but cannot be followed. I could push a bad extension into unknown, but unknown means "not ours or missing a value", and its message in main is built around the first offending argument. A bad extension is a different kind of mistake and needs its own reason. So main will print "zel: <problem> (see zel --help)" and return Program::UsageError before a Program is built. The parser keeps materialCas or supplierNumber and reportFile even when it sets problem, so the test can see what was parsed. writeReport then has to choose between PDF and report file by extension, and it probably needs a look to confirm it leaves no file when the report cannot be made.

On the edge cases: "dir/b.FRP" checks that the extension match ignores case and that a directory part is fine. "sheet" with no extension has to be a problem, not a default to PDF. The missing-file case must keep its old behaviour, with nothing in problem, the CAS and file left empty, and "--material-report" in unknown. The help text probably needs updating to name both extensions.

The unit tests go through parse cases one at a time, each checking cas, supplier, file, whether problem is set, and unknown. Whenever unknown is empty, headless must also be set. The process-level test writes the same material and supplier reports as both .FRP and .pdf and checks that the saved file has the expected three pages. When pdftotext is available, it also compares the text row by row on every page.